Evaluating a plain morph's value is slow. When each morph value is computed per tick, TPlainMorph::Value takes far more time than its small amount of arithmetic should need, which makes it a hot spot. I want it faster with exactly the same results: the same weighted sum over the constant, parabolic and periodic functions, the same dimension handling, and the same final placement with scale, rotation and position.

Right now Value keeps two TVect values, sum and one. For each function it fills one component by component, according to f.Kind, then adds f.Weight * one[i] into sum component by component. At the end the whole vector goes to PlaceMorphSum. A vector that is written one component at a time and then read back whole has to wait for its stores to finish. That stall, on one and on sum in every iteration, is probably where most of the function's time goes, not the actual math.

I'll hold the running sum in three separate floats and drop the one vector. Each component becomes a local scalar that I compute and accumulate right away. That means moving the switch on f.Kind inside the per-component loop. The switch is cheap and predictable, because the kind is fixed for each function. I build the TVect only once, when I call PlaceMorphSum.

The results must not change. Each component's term is still ParabolicValue(f.P, f.V, f.A, i, t, false), PeriodicWaveValue(f.Waves[i], t, false), or f.P[i]. The products are still added into each component in the same function order, so the float rounding should stay identical. Components at or beyond dim_ stay at zero, as before. A kind outside the three cases now contributes Weight times zero. Before, it reused whatever was left in one, so that case is worth a look. A test should compare Value outputs against known values for dims 1 to 3 and for mixes of function kinds. It should also check that the placement parameters are still passed through.